Applying a pixel operation such as brightness/contrast, RGB or YCrCb offsets, or greyscale to a full-size photo is slow. ApplyPixelOperation walks every row on a single thread, so most cores sit idle while the user waits. Large pictures should be processed using the machine's cores. The output must stay byte-for-byte identical to a single pass, the optional rectangle must still limit the work exactly, and the source picture must remain untouched. Small pictures and small rectangles should not pay any extra cost.

Today ApplyPixelOperation duplicates the source, works out the rectangle, and then runs one nested loop over rows r.top to r.bottom. For each row it finds the stored row (picture row y lives at height - 1 - y) and calls op on each pixel from r.left to r.right. Each call reads only the source and writes only its own three bytes in the copy. No pixel depends on a neighbour's result, so the rows can be split into bands and handled concurrently with the same result. That is simpler than reworking the ops themselves.

I'll move the row loop into a lambda that takes a top and bottom, and size the work from the pixel count. There is one band per 2^18 pixels, capped by hardware_concurrency, which can return 0, so I treat it as at least 1. I also cap the count at 8. If that comes out at one band or fewer, I run inline and skip the thread overhead. Otherwise I spawn bands minus one threads and run the first band on the calling thread. Boundaries come from rows * i / bands, which covers every row exactly once even when the rows don't divide evenly. All offsets are relative to r.top, not 0. I clamp the width and height at zero so a degenerate rectangle can't produce a negative count.

Tests should compare the banded result against a plain one-pass reference using memcmp of the whole block. They should use odd dimensions such as 1201×907, so the bands are uneven and the rows carry padding, and run all four ops. They should also confirm the source is unchanged. A large rectangle test should check pixels just inside and just outside each edge, proving the bands start at the rectangle's top.